The worker's dropped counter currently mixes two different events. One is a line that cannot keep up, where a request is lost because the queue was full or was cleared. The other is a request that nobody wants any more: its device was released, its port retired, or its waiter timed out or gave up. Both raise the same dropped count. That makes the count useless for telling whether a line is overloaded. Requests that are given up should be counted apart as cancelled. Dropped should mean only that the line fell behind. The tests should pin this down.

Today every removal that goes through the worker's drop template adds to m_dropped under the counters lock. This covers releaseDevice, abandonJob, abandonHandOver, releasePolledReads and the sweep in retire. The tests here show it. When a hand-over times out, or a waiter's predicate gives up after three steps, they wait for droppedCount() to rise and take that as proof the write was never sent. So a monitor reading droppedCount sees overload every time a GUI wait gives up, even on an idle line.

The fix is to let drop know why it is removing requests. I give it an Ending of Dropped or Cancelled and route the counting through recordEnding. The release paths and retire pass Cancelled, since each of them takes out work that its device, port or waiter gave up. The full-queue path and clearQueue probably keep counting as dropped; I still need to check those and confirm they don't go through drop with the wrong ending. The worker then exposes cancelledCount() beside droppedCount(). Another option is to subtract the abandoned count at the call sites. That would scatter bookkeeping across callers. Passing the ending keeps the counting in one place, where the requests are actually taken out. I also update the header comment above releaseDevice so the distinction is written down for all the releases.

For the tests, the stuck-worker hand-over test now reads thread->worker()->cancelledCount() before the timed-out hand-over. After the port holder releases, it waits for that count to rise. Register 20 must still read 4242. The cancelled-hand-over test does the same, and it also asserts that thread->droppedCount() is unchanged. That is the real point: giving up must not count as overload. The device-removal test near the end compares cancelledCount instead of droppedCount. Its old comment said busy's ticks might be dropped meanwhile; it goes away, because those would now be cancellations too and the lower bound still holds. The device-check test elsewhere gets the matching pair of assertions for the "cancelled" and "timed out" endings.

One edge case is a request already in progress when its waiter gives up. It is abandoned on the line, and its answer is discarded. It is still part of the set drop returns, so it counts as cancelled as well, which is consistent. Another is that retire drops everything on shutdown. Counting that as cancelled is right, because the port chose to stop and the line did not fail.

Separately, the worker's turn-taking changes. When a job's next turn is queued behind what fell due, it is placed right behind the oldest waiting request of the same priority that takes turns. That way a long job and polling alternate instead of the job waiting behind every due read. I update the class comment and the queueNextTurnLocked comment to describe this. The tests here don't touch it directly.